The rovan-keeper's get-up skill returns an empty command, so a fallen keeper never gets up. It should perform the get-up motion that matches the direction it fell. When no fall direction is recognised, it should quietly walk toward the ball instead of doing nothing.

Today getUp in the keeper returns "", and the goalie's play logic calls SKS->getUp when it is down and not lying still for a dive, so a fallen keeper stalls. Skills already has getUpAction, which maps a FeltType to a get-up motion and returns UNKNOWN for anything unrecognised. I want a shared member, getUpOrWalk, in the common Skills file. It asks FallDownRecognition for the felt type and hands a known motion to ACS->doAction with the caller's head type and object. Otherwise it falls back to walkOmni toward the BALL, not slow, with the head focused on the ball.

A report flag prints "Skills::getUp Error" to standard output before the walk. Other agents probably want that message, but the keeper passes false to stay silent. A test should cover the front and back felt types and check that the unknown case walks to the ball.